The program now handles pH titrations: an instrument's pH export opens as a pH document, and the determination can hold set values such as "8,3; 4,5". For each set value the result list should show a row with the volume where the curve reaches it, or "nedosaženo" when it never does. No end-to-end test covers this path yet. I want one that drives the running program through importing a pH export and entering set values, then checks the exact result rows the user sees. A regression in detection, parsing, interpolation or text encoding would then fail visibly.

The end-to-end tests drive the program through Play with Command, Answer, Ok, File, Rows and Shows. They can check dialog fields and row counts, but they cannot read the text of a list row. That is a problem here, because the result list's rows are the output that matters. LVM_GETITEMTEXTA takes a pointer to an LVITEMA, and that pointer must be valid in the program's own process. So I will write a small helper. It opens the process, allocates one page there with VirtualAllocEx, writes the LVITEMA with pszText pointing just past it, sends the message, reads the text back and frees the page. If the allocation or write fails, the text stays "<not read>", so the comparison fails clearly instead of reading garbage. cchTextMax is 256, and the local buffer is 257 bytes, so a terminator always fits.

I could check the rows through an export or a clipboard copy instead. Reading the list is more direct, because it covers the actual cell text path. In that path, set-value rows come after the inflections in ResultCellText, so the last three rows are the three set values in order. The cells are UTF-8 now, and the narrow request copies them unchanged. "nedosaženo" should therefore compare byte for byte with the literal, assuming the test source is saved as UTF-8. That is worth confirming.

The data is chosen so the results can be worked out by hand. Nine points give 17 rows, because point rows alternate with the rows between them. pH 7 is exactly the point at 5 ml. pH 3,5 lies halfway between 3 ml at pH 3,0 and 4 ml at pH 4,0, so it reads 3,5000. pH 13 is above the last point at 11,5, so it is not reached. The header "Objem [ml]\tpH" should make the import pick pH. The determination dialog should show IDC_DET_PH checked and IDC_DET_MV unchecked, and the test asserts both. The set values use decimal commas and semicolons, as the parser expects. Concentration, mass and sample volume are filled in with valid numbers so that OK is accepted.

The test pins down several things at once: pH detection on import, parsing of set values, interpolation between points, the "not reached" case, the resource texts IDS_SET_VALUE_ROW and IDS_SET_VALUE_NOT_REACHED, and the order of the rows after the inflections. It needs the new IDC_DET_PH, IDC_DET_MV and IDC_DET_SET_VALUES identifiers from the resource header.